In the cloud-upgrade stress harness, failed tasks get reported only when a round hits its deadline. A round can finish on time and still have tasks that failed or never reached the finished state, and the report says nothing about them. The report also leaves out the per-row result code, which is what tells one failure from another. On top of that, tasks fail spuriously about a minute into a round because the harness runs without the program's configured upgrade timeout. Every unsuccessful task should be listed with its code, and rounds should use the program's default timeout.

Right now `Round` prints task state only inside the timeout branch of the wait loop, just before `StopUpgrade`. A round that ends normally with some tasks unsuccessful (state not `STATE_FINISHED`, or `nSuccess` false) reports nothing about them. Those are the cases I need to see. I'll move the per-task dump out of the loop, to just after `f.ms` is recorded. It will then run for every round, and on a timeout it also reflects the state after `StopUpgrade`. The filter stays the same: anything not finished or not successful. I'll add the result code, read from the list's item data with `page->list->GetItemData(t->nRow, 0)` and cast to long for printf. That is probably where the page stores its per-row outcome, but I should confirm that column 0's item data really holds the code.

The spurious failures look like a config issue. The harness sets `nUpdateWaittime_Sec` on `CConfigRegistry` but never loads the registry, so `nUpdateTimeout_Minute` stays at 0. I suspect the timeout check runs on a minute tick and treats 0 as already expired. That would kill whichever task is running at the first tick, plus the follower that shares its file. Setting it to 20, which I take to be the program's default, makes the harness behave like the real program. I'll verify that default against the registry's defaults and not assume it.

To check this, I'll run a round that finishes normally but with one emulated device forced to fail. That task should be printed with a nonzero code, and the other tasks should not appear. A round lasting well past one minute should also no longer lose a task at the first minute tick.